The ID3v1 tag tests, like the neighbouring catalogue and recordset tests, have grown wordy. Fields of a parsed tag are checked one statement at a time. The genre table's exact length is pinned even though the lookups beside it already exercise the table. A failed write to a missing file is checked in two separate steps. I want these tests trimmed so that each behaviour reads as one clear assertion. Coverage must stay the same: round trips, genre lookups and write failures are all still pinned. The suite should be easier to read and maintain, and it should pin only what matters.

Today the round-trip test parses a hand-built 128-byte block and checks that the result is engaged. It then compares title, artist, year and comment with separate QCOMPARE calls, passing each through Id3v1Tag::shown except the year, and finally checks genre 17 and that render gives the bytes back. I plan to unwrap the optional with value() and gather the four text fields, each through shown, into one QStringList compared against the expected list. A single failure message then names the first field that differs. Sending the year through shown should change nothing for "1999": shown drops trailing blanks, as the "  lead  " case pins, and four digits have none. The cost is that a parse that returns nothing now surfaces as an exception from value() rather than a named QVERIFY failure. Probably QTest still reports that as a failure, but it is a less tidy one, and I accept it for a test that builds its own valid input.

In the empty-tag test I drop the check that genre_list() has 149 entries. That count pins an incidental detail. The genre_byte checks beside it still tie a name to its byte, including "power Ballad" to 117 and the empty name to 148, and they also pin the case-sensitive miss on "Power Ballad".

For the write to a missing file, I fold the kind check and the non-empty description check into one QVERIFY. The following check that no file appears at that path stays as it is. What the tests must still pin is unchanged: any byte pattern survives a parse and render round trip, an empty tag renders as blanks with genre 0xFF, the genre lookups behave as before, and a write to a missing path fails with a description and creates no file. The other test files are being trimmed the same way, so their now-unused includes and helpers need a look too.